Each randomizer today must be reset at the start of every game. It writes a type into a Piece and reports its own name. The Bastet rule (no previews, no hold) lives in the options menu as special cases and globals keyed on the name string. I want one table that gives each randomizer's name, its help text, whether it judges the field, and how to build it. Adding or changing a randomizer should not touch the menu, and the Bastet restriction should be data, not scattered logic.

Right now the header declares five extern name strings and a Randomizer interface with reset, get_piece(Piece*, GameState&) and get_name. Alongside it are randomizer_names() and make_randomizer(name), which chain string compares and return nullptr for unknown names. The options code cycles names and calls bastet_chosen via get_name. It also keeps bastetHasOldSettings and the saved preview and hold values in globals. So the knowledge about what Bastet implies sits far from Bastet itself. reset() is needed only because one object outlives games, and a missed reset would carry a bag or history into the next game.

I'll replace this with a RandomizerKind record: name, InfoLines info, a judges_the_field flag and a make factory. randomizer_kinds() returns the records in menu order, with the first as the default. A game will build a fresh randomizer at its start, so reset() and get_name() go away. get_piece becomes int next(const Game&), which returns only the type, so there is no Piece and no orientation to preserve. Lookups by name probably go through a shared find_kind helper from the registry header; that still needs a look. The menu and settings code must switch to kinds and the flag instead of name compares. Tests should build randomizers by menu name from the table. They should pin bag refill after seven pieces, the history opener that never starts with S, Z or O, the sixth-roll acceptance, and I-Cheat dealing only I.